The empty-shell menu offers no way to see what each kilogram of carbon footprint reduction costs, running from the cheapest formula to the lowest-footprint one. Users need a "Maliyet - Ayak İzi Eğrisi..." item next to the price/limit sweep. It should start greyed like the other solve-dependent items, because it only makes sense with a solvable problem open.

Today the empty shell's menu table lists the ranges report (3601) and the price/limit sweep (3597), then goes straight to the multi-mix item (3610). The start-greyed table holds the original IDs plus the added ones, such as 3601, 3597, 3620 and 3681. I am giving the curve ID 3660 with the command name MALIYETEGRISI, a &E mnemonic and a status-bar description. I am putting it right after the sweep, because both draw a chart from repeated solves. It also has to go into kEmptyShellStartGreyed, since it solves the problem and would fail with nothing open. I keep that list in numeric position between 3622 and 3667, which matches the test's set.

Other places need to agree with this. The outline string in the menu test needs the same row. The expected greyed set in that test grows by one, from 28 to 29. The program-menus test probably needs 3660 to follow 3550, as 3681 does. The help tables need a topic and an F2 entry for the curve's window. The window walk also needs a carbon factor table for the example file, so the item can be opened and closed. The tests should pin down that 3660 starts disabled, that it becomes enabled together with 3550, and that its help page opens.